The corpus generator seeds every fuzz target from hand-built tasks, but two targets get nothing. The writers fuzzer, which drives editing commands over a task as a script, has no seed scripts. The target that starts from an automatic save gets none of the task files the reader target gets, although it reads the same format. Both start blind and take long to reach the interesting code: saving positions into the tree, notes, undo and redo, task text. Each generated line should also yield a writers script, and every task file seed should serve the automatic-save start as well.

Today `Put` with a byte vector writes a file under `CorpusRoot / target` and does nothing else. `BlocksAndTexts` walks a set of option bytes, plays a line, and seeds `move_text` with the option byte followed by the line's text in UTF-8. The writers fuzzer and the automatic-save start never appear as targets, so their corpus folders are never made.

For the automatic save, the simplest route is inside `Put` itself. I rename the plain writer to `PutOne` and make `Put` call it once more into `window_state` whenever the target is `task_file`. That way every existing and future task file seed reaches both targets, and no call site has to remember. The alternative, adding a second `Put` at each task file call, is easy to miss the next time a seed is added.

For the writers target I need its input format: an options byte, then commands, some taking a one-byte argument and some a length byte followed by text. A small builder class, `TWriterScript`, keeps that encoding in one place. Its text form caps the length at 255 and writes only that many bytes, so a long line gets cut rather than producing a length byte that disagrees with the bytes after it. The command numbers must match the ones in fuzz_writers.cpp, so I give them names in one enum with a comment pointing there. If that file renumbers its commands, this enum has to follow. `WriterScript` builds one script per line. It adds the moves, saves a position, goes to move 2 and saves again, puts a note on it in CP1251, selects node 0, undoes and redoes, repeats the same line, adds a position and deletes node 1, and ends with a multi-line task text. I also put in the raw byte 40, which none of the named commands use. That is probably meant to exercise how the fuzzer treats a byte it does not know, and I should check how fuzz_writers handles it.

Edge cases are mostly about text. The line arrives as UTF-8 like the `move_text` seed, while the note is converted with `Utf8ToCp1251`. The task text is passed as a plain UTF-8 literal. I should confirm which encoding the writers fuzzer expects for each command. Since a text bound is being tightened and the figure bound loosened elsewhere, a text seed with a line break is a useful start for mutations toward the cutting rule.

To check this, I run the generator and confirm three things. One file named `script-XX` appears under `writers` for each option byte. Every `task_file` seed has an identical copy under `window_state`. Feeding the new seeds to their fuzzers reaches the note, undo, redo and text paths without the script being rejected early.